The zoom, pan, grid and redraw commands all take the whole NC plot engine, although they only need what was drawn and how it is shown. View code should depend only on the drawn state, not on the NC interpreter. That keeps the view layer separable and testable without the engine.

Today the zoom header forward-declares PlotEngine, and ViewScaleUp_Sub and ViewScaleDown_Sub take a PlotEngine&. The bodies only use the display list, the surface window and the shared redraw. The redraw in turn needs the view state, settings, marker and surface for the grid. None of that is the interpreter's own state. So I give these commands the narrower plot view type instead of the engine. I also rename the parameter to plot, so the signatures say what they actually use.

This cannot happen in the zoom header alone. ZoomCommand, ViewChangeRedraw, RedrawView, Kukaku_Dsp, PanView and their headers all pass the same object along, so they move together. Their includes switch from the engine header to the view one. The callers that currently hand over an engine will probably need a look, so that they pass the engine's plot view. Behaviour should stay the same: no zoom or pan while the display list is empty, and the window step is rejected out of bounds. Tests should pin exactly that, using a plot view built without any engine.